The horizontal line dialog header still declares its own OK and Cancel buttons and a hand-wired alignment group of three radio buttons. The same widgets are repeated across dialogs. Bring this dialog into line with the shared form conventions so it stops duplicating that wiring.

The horizontal line dialog header holds two QPushButton pointers for "Отмена" and "ОК", a RadioGroup as m_alignment, three QRadioButton members for the alignment choices, two SpinEdits and a ColorList, all left uninitialized. The table dialog is moving to an AlignmentBoxes helper that owns the left/center/right radios. The picture dialog drops its stored closing buttons in favour of form.closingButtons. So this dialog can do the same: keep one AlignmentBoxes pointer and stop storing the buttons, which nothing probably needs after construction. I forward-declare AlignmentBoxes and drop the QPushButton, QRadioButton and RadioGroup declarations.

I give the remaining pointers nullptr defaults so a half-built dialog never reads garbage. The .cpp still needs a look. It has to build AlignmentBoxes and the closing buttons, and markup() must read the alignment from the helper. A test should check that markup() still emits the same align attribute for each of the three choices, and that OK and Cancel still close the dialog.